The main window has no settings entry in its navigation pane. It does not back up the library on its own, and nothing locks the program while the user is away. A settings page is wanted, together with an automatic backup that runs once after the window first appears and reports in the status bar how it went. The program should also lock and ask for the logged-in account's password to unlock. Exiting or starting another heavy job while a backup is running must not corrupt anything, so the window should know when a backup or a shelf listing is still in progress.

Right now the window tracks a shelf listing with a single boolean, `listing`, that is set while one is being built. It has no idea of backups at all. A plain bool can say "busy" but cannot say which job is busy. It also cannot let a newer listing take over from an older one, and it does not notice when the worker object goes away. I want to replace it with QPointer handles to the running tasks. `m_listing` points to the ThreadTask that is reading the shelf, and `m_backup` points to a BackgroundTask that is writing or checking a backup. Because a QPointer clears itself when the task is destroyed, `isListing()` and `isBackingUp()` can simply test whether the pointer is non-null. I also don't have to remember to reset a flag on every exit path.

`runListing` currently takes its std::function by const reference. If the listing moves onto a thread and outlives the call, the callable has to be owned by the task. So I'll take it by value and move it into the task. When a newer listing starts while one is still in `m_listing`, the newer one replaces it. The older result must not be shown over the newer one. I'll need to check in the implementation that a finished stale task is ignored and does not overwrite the display.

The automatic backup runs once, after the window first shows. `m_autoBackupTried` guards it the same way `m_binTidied` guards the bin tidy, so re-showing the window does not start a second run. An AutoBackupRunner owns the schedule and the logic, and the window keeps a pointer to it and exposes it through `autoBackup()` so the settings page can reach it. The result goes into a dedicated status-bar label, StatusBar1Backup. `statusText(int panel)` probably needs a panel for it. `waitForAutoBackup()` tells the user to wait and returns true while the backup runs. Actions that touch the database files, such as compaction, restore, or closing, should call it and stop rather than race the backup thread.

The lock is an AppLock held in `m_lock`. It needs to know whose password to ask for, so the login flow must call `setAccount(user)` once the user is known. Both objects are built in `buildGuards()`, called from the constructor. The settings page opens from a new navigation item, `dxNavBar1Item18Click` (设置). The item itself has to be added to the nav bar where the other items are created.

Tests should pin down several things. The automatic backup starts at most once per run, even across repeated show events. `isBackingUp()` goes false once the task object is destroyed. A second listing started while the first is pending ends with only the second's result displayed. `waitForAutoBackup()` returns false when no backup runs, and true while one does.